The fields that identify a sweep point are listed out by hand in several places: equality, the grouping map's comparator, and the display order in PointBefore. GroupByPoint and PointBefore even list them in different orders. Adding a field, or changing which ones count, means editing each list and hoping they stay in step. Small helpers such as AddDistinct and JoinTexts are also copied between files. The goal is one definition of what makes a point distinct and how points order, plus shared helpers, with no change in behaviour.

GroupByPoint builds a map keyed by Point with its own lambda. The lambda ties workload, pageSize, pagesPerRequest, fileSize, cache, file and program. PointBefore builds a second tuple in another order: the workload's rank first, then workload, fileSize, cache, pagesPerRequest, pageSize, file, program. operator== somewhere else compares the same seven fields by name. These three lists agree only by convention. The variant name is left out of all of them, and that exclusion needs to stay.

I want Point to carry a single Key() that returns std::tie of the fields in display order. Equality and operator< both compare Key(). The map in GroupByPoint can then use the default std::less. PointBefore becomes the workload rank tuple_cat'd with Key(). The map's ordering changes from the lambda's order to the display order. That is harmless because the map is only used to find a point's index; results are built in the order runs arrive and sorted later by SortPoints.

I considered keeping the lambda and just fixing its order, but that still leaves a third copy of the list. Defining operator< on Point also lets other code sort or key by points without writing its own comparator. AddDistinct and JoinTexts move to the header so the chart code and this file share one copy. Other callers of JoinTexts probably need a look to make sure they include that header.

Tests should check three things. Two points that differ only in variant must group together and compare equal. Points that differ in any one key field must stay apart. SortPoints must give the same order as before: workload rank, then workload, file size, cache, pages per request, page size, file, program.